A precise mouse wheel is sent in small parts, which add up into notches for the image gadget. When the user turns the wheel back the other way, the earlier parts still count against the new ones, so the first notch in the new direction comes late. A turn the other way should start its count afresh.

Today the gadget adds every wheel part into one signed total and reports a notch once the total reaches a full notch: three parts of 40 make one. A part in the opposite direction only subtracts from what is left over. That is why the test expects -40, -40, 40, -40, -40 to give one notch towards the user. The leftover from the old direction is what delays the reversal. When a part's sign differs from the remainder's, I drop the remainder and keep only the new part. I prefer that to keeping the signed sum, which ties the new direction to the old one.

There are edge cases. The +40 itself becomes the new remainder, and the next -40 resets the count again. A zero remainder has no direction to reverse. Whole notches still come out per full amount. The test should pin this down: -40, -40, 40, -40, -40, -40 gives exactly one event, and take_image_gadget_wheel returns -1. Under the new rule the old sequence would give no notch.